The naming test session covers only one overwrite case: an input whose derived VRML name matches its own file. Two cases are untested. Pressing ReRead PDB or Make before any Open PDB should do nothing and leave the dialog usable. Make VRML should leave the input intact even when Save VRML As picks the input's own name as the world file. Without tests, a regression could corrupt a user's PDB file or break the dialog.

RunNamingSession opens the dialog, opens model.wrl as the input, and checks that Make VRML leaves that file byte-for-byte unchanged. It also checks that Make HTML and Make Text still write model.htm and model.txt matching the reference files. That covers the input colliding with a derived name. It misses two cases. In the first, the user clicks commands while every path is still empty. In the second, the user explicitly chooses the input's own path as the world through Save VRML As. The explicit choice is probably a different code path from name derivation, so it needs its own test.

For the empty-path case, I click kRereadPdb and run MakeAll before the first OpenPdb. Then I assert the dialog still exists and is enabled. That catches a crash, a hang, or a modal error box left open. It does not prove that no file was written, and checking the work directory for stray files may be worth adding later. For the explicit case, I reuse the session after the existing checks. I open 1abc.pdb, call SaveVrmlAs with the same path, and read the file before and after clicking kMakeVrml. Then I require it to be non-empty and unchanged, reusing the existing before and after strings. I still need to confirm that 1abc.pdb exists in the work directory at this point and that the program itself guards this case, since the test only pins the behaviour down.